Each form keeps its own undo history, and it is wiped whenever another lamina or specimen is shown. So Undo cannot reach back across records or forms. The project should have one undo history. Undoing a step made on an earlier record should bring that record back on screen and take the step back there.

Today the report grid holds a plain QUndoStack pointer. It pushes stored edits and pastes onto it, and TrackEdit does the same for edit boxes. The view hands out the current form's stack and calls Forget whenever a lamina is shown. That is why undo stops at the edge of the record on screen. A step on a bare QUndoStack carries no record identity. So nothing can reveal the right lamina or specimen before the step is undone, and nothing can report which record changed. I am putting a form-level wrapper, FormUndoStack, between the controls and the stack. It knows the current record (SetRecord) and can attach to the project's stack with a reveal callback. It emits Changed with the record id. Keeping a bare QUndoStack would leave that record bookkeeping scattered through every caller.

The grid only forward-declares the wrapper in its header. Its source file and undocommands include formundostack.h in place of <QUndoStack>. Callers that used QUndoStack directly now go through Stack(), including the view and the tests. The grid test should still show that typed readings land as undoable steps. The form tests should show that a step still undoes through Stack().